The skip messages that two record store tests print on the PostgreSQL run explain why the behaviour differs there. They do not say that each test opens SQLite stores of its own, or that the SQLite run covers it. A reader of the skip output could take the skip for lost coverage. The messages should make clear that nothing goes untested.

Both connectionsTakeLaterStatistics and analyzingConnectionStaysOpen begin with a check on testStore() == u"postgresql" and call QSKIP. The reason text talks only about how PostgreSQL differs from SQLite: its statistics live in the server that every connection shares, and its server analyzes by itself through autovacuum. The tests then build a SqliteRecordStore on a QTemporaryDir path directly, not through whatever store the run selects. The messages leave out that second reason for the skip. They also leave out that the SQLite run exercises the same test anyway.

I will add one clause to each reason saying that the test opens SQLite stores of its own, which the SQLite run covers. The skip condition and the test bodies stay exactly as they are. Only the wording changes, so no new test is needed. The push test's skip text is being clarified in the same spirit.